The archive writers still pass a CFileUtil object around just to reach stateless path and file helpers. Those helpers are getting a file name, stripping an extension, totalling sizes and asking about overwrites. Every compress run builds its own CFileUtil, hands a reference down through CWriterRun, ConfirmOutput, PrepareEachFile and EachFileBase, and also keeps the store-uncompressed pattern list inside it. This makes signatures noisy and ties the writer code to a grab-bag class. I want the writers to stop depending on CFileUtil entirely, with no change in behaviour.

Today each of CompressAll, CompressEachFile and CompressEachFolder creates a local CFileUtil. They use it for GetTotalSize, GetFolderEntriesSize, GetFileName and RemoveExtension. When request.bStoreListed is set, they also call SetPatternList with request.strNonCompressList on it. They then pass it by reference into CWriterRun, which stores it as m_pUtil and exposes it through Util(). ConfirmOutput, PrepareEachFile, EachFileBase and the local EachFileOutput all take the same reference. Most of these uses need no object state at all. The only real state the object carries for a run is the non-compress pattern list.

Other parts of the project are moving to call the helpers as free functions: BaseOf and BuildAll in the external archiver, and OpenDropped in the main filer dialog. So the writer code can include Files.h and PathNames.h and call GetFileName, RemoveExtension, GetTotalSize and GetFolderEntriesSize directly. ConfirmOutput, in the neighbouring helper file, can call the free ConfirmOverwrite from OverwriteQuestion.h. With that, the util parameter disappears from ConfirmOutput, PrepareEachFile, EachFileBase, EachFileOutput and the CWriterRun constructor.

The pattern list needs a new home. I could keep one CFileUtil alive purely for its patterns. That would keep the dependency I am trying to drop, and it would keep the header's forward declaration of CFileUtil. Instead, CWriterRun owns a CPatternList from Wildcards.h as a value member. The constructor already receives both request and bNonCompress, so it fills the list itself when bNonCompress is true. The three entry points then no longer set patterns. Util() gives way to StoredPatterns(), which returns a const reference, and the comment on NonCompress() is updated to point there.

One difference is that every CWriterRun now parses the list itself. Before, one util was shared. In CompressEachFile and CompressEachFolder a run is built per output, so the list is parsed once per file or folder. That is cheap, and the lists come out identical because the source is the same request field. When bNonCompress is false the member stays empty. That matches the old behaviour, where SetPatternList was never called. Callers should still consult NonCompress() before matching against StoredPatterns().

Code outside this file still needs attention. Anything that called run.Util() has to move to the free functions or to StoredPatterns(). That is probably the concrete writers that decide whether to store an entry uncompressed. A build will catch any that are missed. Each of those writers needs checking to confirm it only used the patterns and path helpers, not some other CFileUtil state.

A test should pin down that, with the store-listed option on, names matching request.strNonCompressList are still stored without compression in all three run kinds. With the option off, nothing is. Output naming should also be checked. A single-file each-file run with an output name should take that name minus its extension, and several files should each take their own name. The overwrite and rename path through ConfirmOutput should still strip the extension from the renamed value.